The kill-point runner traces only the program's first thread, so file changes made by any thread the program starts go uncounted and can never be a kill point. For multithreaded programs, the change count comes out too low and some crash points are never tried. Every file-changing call, whichever thread makes it, should count toward `changes` and be eligible as the `killAt` point, with numbering over all of the program's threads. A run that ends on its own should still report its full count, and a killed or timed-out run should leave nothing behind.

Right now `RunProgramKilledAt` sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` on the child and loops on `PTRACE_SYSCALL` and `waitpid(pid, ...)` for that one pid. At each syscall stop it reads `PTRACE_GET_SYSCALL_INFO`, and if the stop is an entry and `ChangesFiles` says so, it either kills at `killAt` or increments `run.changes`. A thread made with clone is never attached, so its writes, renames and so on run untraced. A program that does its I/O on a worker thread reports zero or too few changes, and the kill points we enumerate from that count miss those calls.

The fix starts by adding `PTRACE_O_TRACECLONE`, so new threads are auto-attached. That breaks the single-pid loop. Stops now come from any thread, and they have to be collected with `waitpid(-1, ..., __WALL)`, since clone children are not ordinary children. I will keep this bookkeeping in a small class inside the file, `TracedThreads`. It remembers which thread is stopped and which signal to pass on, and offers `NextSyscallStop` and `Resume`. The main loop then stays about syscalls only. I considered keeping one inline loop with more branches, but the per-thread state would get tangled with the counting logic.

The edge cases are mostly about stop ordering. A new thread's first stop can arrive before the parent's clone-event stop. So I keep a set of known tids and treat a stop from an unknown tid as that thread's first stop: I record it and resume it rather than acting on it. The clone event itself shows up as a `SIGTRAP` stop on the parent and must not be re-injected. Any other stop signal is passed back through `PTRACE_SYSCALL` as before. An exit or signal death of a non-leader thread just drops it from the set. The same report for the original pid means the program is over. A syscall stop is only surfaced for a known thread carrying `SIGTRAP | 0x80`, and entry versus exit is still decided by `call.op == kSyscallEntry`. If the syscall info cannot be read, the thread is simply resumed.

Reaping changes as well. `KillAndReap` used to loop on `waitpid(pid, ...)`. With several traced threads it has to drain with `waitpid(-1, ..., __WALL)` until the leader reports that it exited or was signalled, or until the wait fails. It should only run when we actually cut the program short, meaning it was killed or the deadline passed. When `NextSyscallStop` returns false, the program has already ended and there is nothing left to kill.

One behaviour is now gone: the old loop broke out when `PTRACE_SYSCALL` returned nonzero. In the new design the return of the resume call is not checked, and an ended thread surfaces through wait instead. The deadline is now only checked after a syscall stop, where before it was checked after every stop. The header comment on `RunProgramKilledAt` needs to say the count is taken over all threads, because callers probably rely on `killAt` numbering, and that numbering now interleaves threads in whatever order their stops arrive.

Tests should run a program whose only file-changing calls happen on a second thread. The full run's `changes` should include them, and a `killAt` pointing at one of them should set `killed`. A program writing from the main thread and a worker should report the sum. A single-threaded program should give the same counts as before. A program that receives and handles a signal on a worker thread should still complete. Kill and timeout runs should not hang in reaping.